In LProgressBar::SetPosition, lighting and dimming segments is written as two nearly identical loops. Each loop compares a segment's colour against the three zone colours through its own if/else chain. The duplicated mapping is hard to read and easy to let drift apart. The recolouring should be expressed once, and the meter's visible behaviour must stay exactly the same.

Today SetPosition works out litCount, then walks the top litCount segments from n - 1 down to n - litCount and turns each unlit zone colour (FFirstColor, FSecondColor, FThirdColor) into its lit partner. It then walks segments 0 up to n - litCount and turns lit colours back into unlit ones. The zone is read from the colour itself, first zone first. The two loops differ only in their index range, their walking order and the direction of the mapping. I want a single private helper, swapColours, that takes a half-open index range and two parallel three-element arrays, from and to. It replaces the first matching zone colour and breaks. That break keeps the first-zone-first priority when two zones share a colour. Running the top range upward instead of downward makes no difference, because each segment is handled on its own. Keeping the helper a member lets it reach FSegments, and the header needs its declaration plus an include of array.

Edge cases: when litCount is 0 the lit range is empty, and when litCount is n the unlit range is empty. A segment whose colour matches nothing stays as it is, as now. A test should set positions across the zones, including FMax, and check that every segment holds the same colours as before. It should also cover zones with equal colours, to pin down the first-match order.